Every test and benchmark that needs the synthetic face builds a full SyntheticFace. That learns the tracking model from renderings and takes a few seconds each time. Most callers only render frames, and the model files can come from the build. Drawing-only users should get the face cheaply.

Right now the SyntheticFace constructor always does two things. First it builds the scene background, the shape model, the reference shape and the CLM members. Then it generates training samples and learns the experts from them. The learning is the slow part. The test helpers, the end-to-end wrapper tests and both benchmarks construct a face, write its model files to a temp directory and load them back. If the build already produces the files under FACE_DATA_DIR, these callers only need a face that can render. I'll split the constructor on a private bool. The public default constructor delegates with true, and a static Drawing() factory returns an instance built with false. That instance returns right after the CLM visibility is set, so it has no experts, detector, checkers or placement. I prefer a named factory to a public bool parameter because it keeps call sites readable and stops callers from asking for a half-built face by accident.

A drawing-only face must not be used to write model files. That limit is documented on the header declaration. The factory returns by value, so the class needs to stay copyable or movable, and that is worth a check. The ModelFiles tests still need a fully learnt face. A test should also pin down that the build's face.model, face.tri and face.con match the ModelText, TriText and ConText of a freshly learnt instance, and that two learnt instances agree. Otherwise the prebuilt files could drift from the code.